The status line can only show 8-bit text. When an edit field leaves out characters it cannot store, such as a euro sign, the note in the status line can only describe them by their code, like "U+20AC", not show them. The user should see the actual characters the field dropped, and the note should still be cleared when the field moves on.

Right now TMessageBar keeps a std::string, and Show passes GetShownText() to a TTextGadget, which also holds only a std::string and paints it through ToQString. Everything on the way to the painter is 8-bit, so the left-out text in an edit field has to encode characters past 0xFF as codes. I want a UTF-16 path all the way down. TTextGadget gets a u16string it paints from. TMessageBar keeps a wide_ copy, and there are u16string_view overloads of SayInStatusLine and WithdrawFromStatusLine. I keep the const char* setters and the narrow GetText, because existing callers compare against it. The narrow setter converts through ToQString and forwards to the wide one. The narrow text_ is derived with toLatin1, so characters beyond Latin-1 read as '?' there. Show still prefers the hint when hasHint_ is set, and otherwise shows wide_.

The edge case is withdrawal. A narrow comparison would treat different non-Latin-1 texts as equal, because all their wide characters become '?'. So the wide WithdrawFromStatusLine compares against GetWideText instead. Tests should check three things: a euro sign survives SetText into GetWideText and the painted gadget text, GetText gives '?' for it, and withdrawing a different wide string leaves the current message in place.